The main window's keyboard handling knows only Z for the next page and X for the previous one. Every other key is ignored. Readers expect more of a right-to-left book reader. The arrows, Page Up/Down and Space should turn pages, but only once the page view can scroll no further that way. Home and End should jump to the first and last page, and Ctrl with plus or minus should change the text size. Keys the window does not use should still reach the focused control.

Today CommandForKey takes only a key code and maps 90 to Next and 88 to Previous. Every other code gives None, whatever the modifiers are. The new keys need two facts it has no way to know. One is the shift state, to tell Shift+Space from Space and to require Ctrl for the size keys. The other is whether the page view can still scroll in the key's direction, because a page turn must not swallow scrolling within a long page. I will pass both in: an int shift mask (1 Shift, 2 Ctrl, 4 Alt) and a small ScrollRoom struct with up/down/left/right flags. Both default to empty, so the plain call still works. The decision stays a pure function that can be tested without Qt, and the window only has to report the scroll bars.

The book reads right to left, so Left means Next and Right means Previous. Page Down and Space go forward, and Page Up and Shift+Space go back, each gated on the matching room flag. Home and End ignore room. The size keys cover both main-row and keypad codes (187/107, 189/109), and without Ctrl they give None. Tests should pin Z and X under any modifiers, the arrow direction, Ctrl-only resizing, a plain 187 staying None, and a key with room left falling through to None. The window code then has to map these commands and supply the ScrollRoom.